When a build is configured to sign its output, a missing certificate file or an unset password variable is only discovered when signing is reached, after the build has already done its other work. The build should fail straight away, before reading the engine or writing any output. The error should name the certificate. This should hold whether the certificate comes from the project or from the command line.

Right now SignExecutable does everything in one place. It builds the "Certificate …" label, checks with is_regular_file that the certificate exists, reads the password from the variable named by password_env, and throws BuildError if either is missing, then runs the tool. BuildProjector only reaches this at the end. So a certificate passed on the command line that does not exist is reported only after the engine has been read and the projector assembled. I want those checks to run up front, right after CheckOutputTarget. By then signing inputs are already collected, and nothing has been read or written yet.

I'll move the file and password checks into a helper in an anonymous namespace. The helper returns the password. A public CheckSigningReady calls it and throws away the result. SignExecutable calls the same helper, so the messages stay identical and there is only one copy of the logic. I considered checking once and carrying the password forward, but re-reading it at signing time keeps the interface narrow. SignExecutable still needs its own certificate label and error_code for the later tool errors. The header gets a declaration for the new function. A test should set the password, pass a nonexistent certificate on the command line, and then expect exit status 1, the message with the certificate "not found", and no game.exe.